The command line of drmpi is rough in several places. A digit count too large to hold is called a usage error when it is really a run that is too big. Clustered short options, abbreviated long options and option values are not checked or reported clearly. Help does not show the thread count actually in use, and a bad DRMPI_THREADS value is silently ignored. Output that cannot be written, whether help, version or digits to standard output, is not reliably reported. Writing to /dev/stdout or to a symlink should write in place, and very long output names should still work. Progress should count every phase. A quiet verified run should print nothing. A run that fails the rounding guard should stop with its reason and keep the earlier file.

Today the tests accept what the option parsing does through getopt. An unknown long option is reported for "--bogus 10". The digit count "99999999999999999999" is treated as a usage error, because parse_digits returns false both for malformed text and for values past 10^18. That is the wrong answer: the text is a valid whole number, only too large. The run should get the same status 1 refusal, "digits are beyond the largest run, 671088620 digits", that "2G" gets. So I want parse_digits to tell Bad apart from Huge, cap without overflowing, and echo the user's own text in the message. I am replacing the usage case with a loop over "2G", 10^18 and the twenty nines in the test for runs beyond the machine.

Leaving getopt gives me control over the messages, so the usage table should pin them down. "-xq" and "-s 2 -qx" must name '-x' inside a cluster. "--bogus=1" must strip the value before naming the option. "--ver" must report both candidates it could mean, "--verify=yes" must say the option takes no value, and a trailing "--series" must say it needs a value. Abbreviation also has to work when it is unambiguous, so "--he" and "--verif" appear in positive tests. The layout test now mixes "-f layout", "--format=plain" and the attached "-flayout" to fix that the last -f counts.

Help now prints the thread count, so the test sets DRMPI_THREADS=3 and looks for "DRMPI_THREADS; 3 here". Bad values such as "abc", "0", "-1", "99999", "2x" and the empty string must each give exactly one warning naming the value and the range 1 to 1024, and fall back to the default from thread_count(). Because help goes through the shared console path instead of printf, writing help or version to /dev/full must fail with status 1 and "cannot write to standard output". For digits sent to standard output, I cover a full device, a "ulimit -f 1" limit (EFBIG) and a closed descriptor (EBADF), each with its strerror text.

Output names that refer to descriptors are the subtle part. Probably the result file is written to a temporary file beside the target and then renamed. For /dev/stdout into a pipe, /proc/self/fd/1 appended to a log, or a symlink to /dev/stderr, renaming would replace the name instead of writing through it. So the tests check that the pipe receives the digits, that the log keeps "before" and gains the digits, and that the link survives as the only entry. A 250-character name leaves no room for a temporary name beside it, and it must still end up holding the result.

On a terminal, progress should rise monotonically and stay below 100 % until the end. It should count the final root and division as its own phase, and count the check's phases too. With "-s 3 --verify 300k" I expect seven steps, then the check's three. I split the console on \r and \n to get each line and its phase sequence.

Verification under -q should be silent on success. Series 2 and 3 both verify against series 1, and a non-quiet run still ends with the "verified:" line. For the rounding guard, run_command with an injected computation marks the first or second computation unsound. Quiet, the output must be exactly RoundingStop. Otherwise the report must end with RoundingStop. Either way the earlier file stays and no temporary file is left. Finally, the dialogue and the command line should report the same positive rounding error for the same run.